On the OpenGL build's live page, the page's own reply handling should react only to the answer its password-change form is waiting for. Other camera replies, such as a refused stream setting before the first picture or an alarm event while playing, should leave the window as it is: same camera, no alarm state, the alert image still "alarm_nor". When the form's password-change answer arrives, the new password should be stored on the camera and the pending change cleared. The double-click-for-single-view flag should be read from the camera, since the older handlers follow the cameras.

This test file covers the OpenGL build's live page. The older handlers follow the cameras, pictures go to the image views, and the page keeps its own foreground flag. The tree-start test checks loading and the double-click permission through `handlers->canDoubleClickForOneSingleView(A)`. Nothing yet pins down what the page's own handlers do with replies that are not theirs. I take the older handlers to be the ones that follow a camera's stream and alarms. The page's own handlers should only finish the password form it opened.

The cause is probably that the page's handlers react to every IOCtrl reply. A refused `WZ_P2P_SET_VIDEO_PARAM_EXT` or a `LiveReplies::kAlarmEvent` could then move or restyle a window a second time, after the older handlers have already dealt with it. The fix is to narrow them to the one answer they wait for: `WZ_P2P_SET_USER_PARAM` while `LiveDialogs` has a password change pending for that camera. Everything else is left alone. I prefer this to making the page's handler check each reply kind and undo effects. A single "is this my pending form" gate is easier to reason about, and it matches how the dialogs already track pending state with `isPasswordChangePending`.

The double-click permission moves with the same idea. The older handlers follow the camera, so the camera carries `canDoubleClickForOneSingleView` as an atomic. The test reads `a->canDoubleClickForOneSingleView.load()` rather than asking the handlers. It should still be false while loading and true once `WZ_PLAY_STATE_PLAYING` arrives with a size. I still need to check where else the handler accessor is called, since those callers must follow the flag to the camera.

There are several edge cases. The refused setting arrives with an error code before any start-live reply, and the window must keep its camera. The alarm event arrives after `WZ_P2P_START_LIVE` and the playing state, so the window is live when it is ignored. `isDeviceAlarmMessageState` must stay false, and the alert image must keep the name "alarm_nor". For the password, the form's sure callback receives the old password and the new password twice. What must be stored is the new one, "Abcdefg1", not "s3cret". Once the answer is handled, the pending mark must be gone, so that a later stray `SET_USER_PARAM` reply does nothing.

The new test drives the dialogs through `setFormRunner`, which answers the form synchronously. It then calls `creatAnWindowToChangePasswordForSettingTheSelectDeviceAndDelegate(a)` and asserts the change is pending before replying. It should check three things: the window keeps its camera and alarm look through the unrelated replies, the camera's password is updated from the form's new value, and the pending flag is cleared afterwards. The file's opening comment and includes should also mention the dialogs and replies it now uses.